The C++ sources do not follow one brace style. Function and constructor bodies open their brace at the end of the signature line, while other code puts it on its own line. The uninstall confirmation dialog is one of the places that differ. The code should read consistently so that reviews stay about behaviour and not layout. Nothing in how the code behaves should change.

In the uninstall dialog, the constructor, button(Choice) and choose(Choice) all put the opening brace at the end of the signature or of the last member initializer. Some other code already puts a function's opening brace on its own line, for example parseJson in the JSON helper. The same trailing-brace habit also shows up in the tests' helpers and slots. The cause is probably that the formatter configuration is applied unevenly, or that it does not say how to break before function braces. So the fix is to reformat the whole tree to one style, not to hand-edit this one file.

The fix is layout only: each function's brace moves to its own line. Bodies, names and string literals such as the "Uninstall && delete data" label stay as they are. Class braces, as in the test classes, stay on the class line, so only functions change. I'll let the formatter also wrap long argument lists one per line and break over-long throw statements, as in Button's constructor declaration and parseJson. No new test is needed. The existing dialog and sidebar tests should keep passing with only their layout changed, which confirms nothing changed in behaviour.